The split of the packed `tagLengths` field between start-tag and end-tag lengths is written as a bare 22 in several places: both caps, the `EndTagLength` reader and the parser's writer. If someone later moves the boundary and misses one copy, the reader and writer silently disagree and stored tag lengths come back wrong. The split should be defined once.

Right now `kXmlStartTagLengthMax` is `(1u << 22) - 1` and `kXmlEndTagLengthMax` is `(1u << 10) - 1`. `EndTagLength` shifts `tagLengths` right by 22, and `XmlParser::CloseOpenElement` shifts the capped end length left by 22. These only agree because 22 + 10 happens to equal 32 and the same literal is typed in two files. I'll make one named shift the single source: the start-tag mask becomes `(1u << shift) - 1` and the end-tag max becomes `(1u << (32 - shift)) - 1`. Both then follow automatically from the shift, and the reader and writer cannot drift. I considered a `static_assert` tying 22 and 10 together instead, but that still leaves two numbers to keep in step.

The values stay 2^22−1 and 2^10−1, so nothing changes in behaviour. Any shift from 1 to 31 is well defined for the 32-bit arithmetic. The writer in the parser has to use the constant too. A test should store tags at and beyond both caps and check that reading them back gives the capped values, which means "this long or longer".